When an Open Responses output is converted into a Chat Completions message, every output_text part is joined to the text before it with a line feed. A single assistant message often arrives as several parts, for example text split around its citations. Joining those parts with line feeds inserts breaks that were never in the model's text, and the citation offsets then point at the wrong characters. The parts of one message should be joined exactly as they are. Separate message items should still be separated by a line feed, so the Chat Completions content matches what the model wrote.

Today `append_fragment` puts a '\n' before any non-empty fragment once `msg.content` is non-empty. `open_responses_output_text_into_chat_completions` works out each part's annotation `base` the same way: the current length plus one when a separator goes in. Every output_text part is handled alike, whether it continues the same message item or starts a new one, so a message split into parts comes out with line breaks in the middle of sentences. Its url_citation offsets are also shifted by one for every extra break.

The converter needs to know whether it is inside a message item and where that item's text began. I plan to add an optional `message_text_start` to `FlatMessage`. The Message branch of `output_item_into_chat_completions` sets it before looping over the parts and resets it after the loop. A part is glued when `message_text_start` is set and the content has already grown past it. `append_fragment` gets a `glued` flag that skips the separator, and `base` drops its +1 for glued parts. I prefer this to concatenating the parts up front, because each part's annotations are shifted one part at a time and keep that path.

The first non-empty part of an item after earlier content is not glued, since the content has not grown past the start, so items stay newline-separated. An empty leading part leaves the content unchanged, so the next part still gets the separator, which is right. Other part kinds handled by `assistant_part_into_chat_completions`, such as refusals, probably need a look if they also write to `content`. Tests should cover a single message with two text parts and a citation in the second: the text must be joined exactly, and the citation offsets must count only from the first part's length. Two message items should still be joined by a single line feed.